There is no way to ask a plain Yes/No question before something is deleted. The only question on offer has Yes, No, Yes to All and Cancel buttons, which is built for the per-station import prompt and makes no sense for a single confirmation. A simple confirm dialog is needed, with No as the default and as the Escape answer so a stray Enter never deletes anything. It must also behave sensibly under test recording: the text is captured, preset answers are used, and it answers No when none is preset.

Today askYesNoAllCancel is the only question in this file. When g_recording is set, it appends the text to g_shown, pops the next preset answer from g_answers, and falls back to Answer::Cancel when the queue is empty. Otherwise it builds a QMessageBox with four buttons. The upcoming station-checking work needs a confirmation before deleting, probably for stations whose address no longer answers. Reusing the four-button question there would offer Yes to All and Cancel where they don't belong.

I'll add askYesNo. It shows Yes and No, with No as both the default and the escape button, and returns Yes only if Yes was clicked. Closing the box any other way therefore counts as No. The recording branch should work like the existing one, so I'll pull it into a shared helper, recordedAnswer(text, whenNone). The helper logs the text, pops a preset answer, or returns the caller's fallback. askYesNoAllCancel keeps Cancel as its fallback. askYesNo passes No and then folds any preset other than Yes into No, because a test might queue YesToAll or Cancel. The header needs the declaration, with a comment saying that an unanswered recording yields No.

Tests should pin down several cases. Under recording, the text appears in shown(). A queued Yes gives Yes. An empty queue gives No. A queued YesToAll or Cancel comes back as No. Each call consumes at most one preset. askYesNoAllCancel should still return Cancel when nothing is preset.